The controls on the main window's pages explain nothing about the parameter they edit. Hovering shows no tooltip, and a screen reader announces only a name and at most a range. Each such control should carry help saying what the parameter does, with its unit and range, in the window's language. Sighted users should get it as a tooltip, and screen reader users should hear it with the range.

Right now ApplyAccessibleTexts names the control, or the tab bar for Kind::Tabs. It then sets the accessible description to the row's range in the chosen language, or to an empty string. No tooltip is set anywhere on this path. The rows in MainControls have no field for help, so I add a JaEn help to ControlRow after drive, with the range comment noting that the range comes before the help. ApplyControlTexts presumably walks the rows and calls this per control, which covers both languages when the language switches. InLanguage already falls back to Japanese when an English text is missing, and the help should get the same fallback.

I build the description in a small helper in an anonymous namespace. It puts the range first, then the help, joined by ". " in English or "。" in Japanese. If only one of the two exists it uses that one alone, and if neither exists it gives an empty string, as before. The tooltip goes on the control itself even for Tabs, where the description goes on the tab bar. It is set only when there is help, so a control without help keeps whatever tooltip it had. A stale tooltip after a language switch is no issue, because a row's help exists in both languages or falls back.

The test walks every focusable widget in every MainTab page. It checks three things: the tooltip ends with the language's full stop, it is pure ASCII exactly when the window is in English, and the accessible description ends with the tooltip. That means every focusable control on the pages needs its row's help text filled in.